Some GLM row loops need sums over all rows, and those sums must come out bit-identical whatever the thread count. Today there is no shared way to compute each row's values in parallel and still accumulate them strictly in row order. Reductions that combine per-task partial sums give different bits when the number of threads or the task split changes. I want a row-loop helper that works out per-row values in parallel, then folds them into a small fixed set of sums in exact row order. Its result must match a plain sequential loop bit for bit.

I want the row loops to be able to produce scalar sums that are reproducible to the bit. The usual parallel reduction shape, where each task accumulates its own partial sum starting from zero and the partials are combined afterwards, does not give that. Floating-point addition is not associative, so the result depends on where the task boundaries fall and how many threads run. When terms differ wildly in size, for example some around 1e15 mixed with ordinary normals, the differences are real and not just in the last bit. A deterministic reduce fixes the split but still adds partials in a tree, so it also differs from a straight left-to-right sum.

So I am splitting the work into two callbacks. The first fills a small per-row buffer of values and can run in parallel, because each row is independent. The second receives the row index, that row's values and the running sums, and is applied strictly in row order, carrying the accumulator across task boundaries rather than restarting it. The template parameters give the per-row value width and the number of sums. The fold sees the index, so callers can accumulate conditionally, for instance skipping rows, and that still matches a serial loop. The expensive part of the work, the per-row evaluation, stays parallel. The serial fold is only a few additions per row.

The edge cases I care about are these. The row count is not a multiple of glm::kTaskRows, so the last task is partial. There may be zero rows, in which case the sums must come back as +0.0 and the fold must never be called. Signed zeros among the terms must pass through exactly as a serial sum would handle them. A task must never be folded twice or skipped.

The test builds n = 3 * kTaskRows + 5 rows with terms of mixed magnitude and some -0.0 values. One sum takes every row and another takes only rows with i % 3 != 1. It runs the helper inside tbb::task_arena with 1, 2 and 8 threads and compares each result's bits against a plain sequential loop. It also checks that an empty input returns exactly 0.0 even though the fold would add 1.0 if it were called. The existing loops that could use this helper still need a look to decide which of them should move onto it.